The deployment-window test digs through the open design picker's visible icons by hand to find a design it can buy that is not a fighter. The same lookup is probably needed by other picker tests. I want that search to be a shared, reusable test helper, so the tests stay short and agree on what counts as a buyable warship.

Today the test ADesignClickedIntoTheZoneFightsTheBattle grabs GUI_DeploymentDesignPicker::GetOpen(), asserts it is non-null, and then loops over GetVisibleIcons(). It takes the first icon whose kind is DESIGN, which IsAvailable(), and whose design is not IsFighter(). That rule is the real intent ("a warship the player can afford"). It is probably duplicated or about to be duplicated in other deployment tests, so I am moving it into a shared support header next to TempDir and WindowInput. The test then calls a free function, FirstBuyableWarship(). I am choosing a free function over a member on the picker because the rule is a testing convenience, not picker behaviour.

The helper has to find the open picker on its own. It must return null when there is no picker or no matching icon, so the test's ASSERT_NE on design keeps its meaning. I keep an explicit ASSERT_NE on GetOpen() in the test so a missing picker still fails with a clear message. The filter conditions must stay exactly as they are now, so the test still clicks the same design.